When I edit a source file after a build, adding or deleting lines above a compiler error or warning, the margin mark follows the line. Clicking the message in the build output still jumps to the old line number. After I save, close and reopen the file, the mark also returns to the old line. The message should lead to where its mark now stands. A saved file should keep its marks where the edits moved them.

Today a BuildMark in the editor holds a Scintilla marker handle, a severity and a text. The marker moves with edits, but nothing remembers which reported line it came from. The tabs holder keeps SourceMark entries with only one line, so a reopened editor gets marks at the original line. The build pane resolves only the path, through fileNow, and then opens at the raw reported line. I will store the reported line in each BuildMark, defaulting to the given line. I will add buildMarkLine(reported), which maps a reported line to the marker's current line and falls back to the reported line when there is no mark. Notes are never marked, so they naturally fall back.

The interface then needs openMessageAt, replacing fileNow, so the line lookup happens where the editor lives. The test doubles must follow. SourceMark gets both reported and line. A new saved signal, emitted from saveFile, updates line, because only saved positions match the file on disk. reloadKeepingPlace must carry reported through. A stale column past the end of an edited line is clamped, and so is the row. Tests should check that a click after inserting lines lands on the moved line, and that a saved and reopened file shows the mark there.